The formula checker and the constant-field evaluator report refusals as raw numeric message identifiers: 1110, 1111, 1115, 1363, 1419 and 1354. The tests and header defaults that compare against these codes also use bare numbers. Nobody reading the code can tell which message a given number means without looking it up. Renumbering a message, or mistyping one, would pass silently.

I want these identifiers referred to by readable names everywhere they appear, with no change to which message is shown or where the caret lands. That way the code and its tests say what they mean.

Today checkFormula rejects input through its reject helper using literal codes. It uses 1115 for an empty text, 1110 for syntax problems, and 1111 for unbalanced parentheses. It uses 1363 when a name refers to a value whose index in the list is beyond maxIndex. The 1110 cases include a too-long formula, a doubled decimal point, an unknown character, a token that may not follow the previous one, no token at all, and a formula that cannot end where it does.

constantField adds three outcomes on its own. It uses 1110 when the tree cannot be built, 1419 when the tree depends on something used for positioning, and 1354 when evaluation raises a calculation error. checkConstantField then beeps on the empty message, on 1419 and on 1354. evaluateConstantFormula passes 1115 as the empty message.

None of this is wrong as behaviour. The problem is legibility and coupling. The same numbers show up in the syntax tests, the bounds and name tests, and the header defaults for checkValueName and enterParameter, which use 1195 and 1115. Each use is an independent magic constant.

I will include a shared core/Messages.h and use named constants from a Msg namespace in their place. In this file those are enterFormula, syntaxError, parenthesisError, valueDefinedLater, randForbidden and calculationInvalid. That header probably needs to carry the rest of the catalogue too, since the tests use names such as stepInvalid, currentOutOfBounds and nameTaken. I will need to confirm each name maps to exactly the number it replaces.

I prefer plain integer constants to an enum class. The message id still travels as an int: the messageId field, the int& out-parameter of checkFormula, and the int emptyMessage parameters compared with ==. A scoped enum would force casts or signature changes across callers and message lookup. Keeping int means every comparison, including the emptyMessage check in checkConstantField, keeps working unchanged.

The edge cases are the places where the exact code matters to callers. In checkConstantField, emptyMessage may be any id a caller passes, and I keep it compared first, alongside the two named ones. I must not mix up randForbidden and calculationInvalid, since both trigger the beep. Positions are untouched: at(i), at(j) - 1, length, kMaxFormulaLength and the false beep flag for the no-token case all stay as they are.

Headers that use these ids as default arguments must include the messages header so the defaults compile. I will give the declarations file the same treatment, along with its comment that mentions message 1116.

For tests, the existing tables already pin message and caret position for each refused formula. I will convert them to the named constants and expect them to pass without any numeric expectation changing. Each refusal should still report the same message and index, for example a dangling "2+" giving syntaxError at 1 and "later+1" giving valueDefinedLater at 0. It would also help to check that messageText of each named constant resolves to existing text. That catches a name bound to the wrong number.